The UTF-8 module can only decode a whole 0-terminated string at once. Code that cuts input into symbols one character at a time, including text that is not 0-terminated or is read from a stream, has no way to decode just the next character within a known number of bytes. Without that, it would have to copy or re-implement the decoding. A single-character decoder is needed, exposed in the header. It must report how many bytes it consumed and signal illegal or truncated sequences without printing warnings. Whole-string decoding must behave exactly as it does now.

Today utf8_decode walks the string itself. It gets trailing_bytes from the lead byte and rejects the sequence when i + trailing reaches the length or when is_legal_utf8 fails. For such a byte it prints the "illegal UTF-8 character" warning, writes ILLEGAL_UTF8_CODE and moves on by one byte. Otherwise it builds the code by shifting six bits per byte and subtracting kOffsets[trailing]. That per-character logic is wrapped inside the loop and tied to strlen.

The upcoming parse-table code needs the same step on a bounded buffer. So I'll pull the step out as utf8_decode_char(text, available, out). It returns 0 when available is zero, when trailing >= available, or when the bytes are illegal, and it leaves *out untouched in those cases. On success it returns trailing + 1. The bound check must stay exactly as before, with "available" standing in for "length - i", so truncated sequences are still caught.

utf8_decode then calls this helper per position and keeps the warning, the illegal marker, the one-byte skip and the terminator, so its output and messages stay the same. The warning stays in the caller rather than the helper, because stream callers want silent failure and their own handling. Decoding straight into out[count] is fine, because a failed call writes nothing and count is only bumped once out[count] holds a code.

The header needs the declaration and a comment on its contract. Tests should pin these down:
- zero available bytes returns 0
- a multi-byte sequence cut short by available returns 0 with *out unchanged
- ASCII and 2–4 byte characters return the right length and code
- utf8_decode output and warnings are unchanged on mixed legal and illegal input